The tooltip control tracks its popup window through the attach binding and manual DestroyWindow calls in both the destructor and the create failure path. It should own its window through the project's shared handle owner, like other Win32 handles. Cleanup should then be automatic, and a handle the system has already destroyed along with the owner must never be destroyed again.

Today ToolTip::~ToolTip calls detach and DestroyWindow only when hwnd() is non-null. ToolTip::create destroys the window by hand when attachWindow fails. That makes two hand-written cleanup paths, and who owns the window is implied rather than stated. The tooltip is a popup owned by `owner`, so Windows destroys it together with the owner. When that happens the control ends its binding, probably on the final destroy message, so hwnd() goes null. The stored HWND is then stale and may already name another window.

I'll keep the created window in a UniqueWindow member, owned_, and move it there only after attachWindow succeeds. On failure the local owner destroys the window. In the destructor, if hwnd() is null I release owned_ without destroying anything. I still call detach first, which now runs unconditionally, so I need to check that detach is harmless when nothing is attached. Because owned_ is a member, its DestroyWindow runs after the destructor body, which keeps the old order of detaching before destroying. The header gains the member and the include.

Tests should cover three cases. A normal destroy removes the window. Destroying the owner first leads to no DestroyWindow on the stale handle. A failed attach leaves no window behind.